The COM platform sources are formatted inconsistently. Some lines run well past the width used elsewhere, trailing comments sit after varying amounts of padding, and brace-initialisers and wrapped expressions are spelt in more than one way. I want one uniform style across these files, with no change in behaviour, so that future diffs show only real edits.

In this header, the friend operator== on RegistrationStore is written as one long line with its body inline. The trailing comments on Key's members are padded well beyond a single space, and the one on m_keys sits after two. Other files have the same drift. There are long registerInterface and setValue calls, the indexedProperty declaration, and a long nm call in the tests. `m_store {QString()}` and `bytes {}` put a space before the brace. The Guid code breaks lines before `|` and `+` rather than after. Nothing here is a logic problem. It is purely layout.

I will apply one formatting pass over all of these files together rather than hand-fixing this header alone, so every file ends up with the same conventions. Long lines get wrapped. Trailing comments stay aligned with each other but sit one space after the longest statement. Brace-initialisers drop the space. Wrapped expressions end lines with the operator. I must keep every token identical: the comparison still checks m_keys, and Key's defaulted operator== stays as it is. The existing tests should therefore pass untouched. A useful check is that running the formatter a second time changes nothing.